Double-clicking a pane's caption strip does nothing today. In the classic two-pane file manager this is modelled on, it goes to the parent folder. Users expect that shortcut, so a double click on the caption should do what the Parent command does. The widget tests should also cover "Same folder" in both directions (Ctrl+I and Ctrl+Alt+I) and check that the caption shows the new path.

The caption strip only reports single presses. Its clicked signal comes from mousePressEvent, and nothing listens for a double click, so the gesture is lost. The strip needs a doubleClicked signal emitted from mouseDoubleClickEvent. I will still pass the event on to the base class, as mousePressEvent does. In CPaneView::BuildNavigationCommands I connect that signal to the navigator's GoToParent. This sits beside the existing modelReset hookup that refreshes the caption. I route it through TargetPane({}) rather than the captured navigator reference. Then it behaves like the other navigation commands, whatever TargetPane decides for an empty context. The FindTarget command calls TargetPane but then ignores the result, so I make it act on the pane TargetPane returns. I also give its Ctrl+L binding the WithAlt form used by Parent.

In the widget test, Ctrl+I should copy the active pane's folder into pane 1. It should also show the full path in that pane's PaneCaptionStrip via ShownText. After browsing pane 1 to root/f/x/z, Ctrl+Alt+I should pull pane 1's folder into pane 0. Finally, a QTest::mouseDClick on pane 0's caption should land pane 0 on the parent, root/f/x.